When the editor ends from outside while one of its dialogs is open, whether a message, input, open, save, colour or font box, that box stays up waiting for an answer. Any box asked for afterwards still shows. The program should close open boxes unanswered, and show no further ones, so it can finish ending.

Right now EditorDialogs builds a fresh QtDialogs on every call but saveFile, from the parent it holds in a QPointer. Its own save dialog runs through a plain exec. Nothing remembers which boxes are open, so there is no way to honour the abandonBoxes request that the Dialogs interface now carries. QtDialogs is gaining that tracking, with its list of open boxes and an abandoned flag. So the editor should keep one long-lived QtDialogs instead of temporaries. The constructor makes it with no parent and the program title. setParentWindow forwards the window to it, which is why QtDialogs takes a QPointer parent with a getter and setter.

The hand-rolled save dialog must go through runModal, so it is tracked like the others. An abandoned run gives nullopt and fails the Accepted check. abandonBoxes simply delegates. The tests should pin down two things for every box kind. An open box closes at once and comes back unanswered. A box asked for later is never shown.